Composing a document is slower than it needs to be. Every node, including the plain scalars and omitted values that make up most of a typical block-style document, goes through a full parser event before the composer builds it. The wanted outcome is faster composition with exactly the same trees and errors as today.

Right now compose_root calls plinx_parser_next for every node. That fills in a whole plinx_event, with tag, anchor and layout, and then build_scalar copies it into a node. Most children of block mappings and sequences are bare scalars, so building and dispatching the event is wasted work. I want a narrow entry point in the reader, declared in the header next to trim_pool_to_fit. It looks at the parser state. If the next child is a scalar without properties, it advances the parser and hands back the token. If the child is omitted, it reports that. In every other case it says "other" and leaves the parser exactly as plinx_parser_next expects. A scanner failure gets its own result.

I'm not giving the composer a second parser, because that would duplicate the grammar. This keeps plinx_parser_next as the authority whenever the step declines. The cases I have to get right are a key written as ": x", a value with no ":", "- - x" (which only ends an indentless sequence), and the token lifetime, since it is readable only until the scanner is called again. Tests should compare the trees against the event path for empty values, null words and block scalars, and check that errors are unchanged.